The sale, other-sale and purchase screens each build their sidebar "Total : <amount>" title and "Save N Item/Items" button text themselves, with slightly different code. Any wording change has to be made three times. These labels should come from one shared place so all three screens stay identical.

Right now sideBarTitle in the sale calculation joins "Total : " to common_utils::indianPriceFormat of finalNetAmount. sideBarSaveBtn formats "Save %1 %2" and uses "Item" when finalQty is below 2, otherwise "Items". The purchase calculation has the same code. The other-sale file differs only in passing u"Item"/u"Items" literals. That is three copies of the same text. I want one lockedFiles helper, bill_labels, with totalTitle(amount) and saveLabel(qty), so the wording lives in one place. I'll call it from all three sideBar functions instead of adding a sale-specific helper.

common_utils stays included because other code in these files probably still uses it. That needs a look before anyone trims includes. A test should check that totalTitle matches "Total : " plus indianPriceFormat of the amount. It should check that saveLabel gives "Item" for 1 and for 0 (because the condition is below 2, zero is singular) and "Items" for 2 and up.